Laying out a picture page currently requires handing over a whole image, even though only its dimensions matter. The full report's graphical page has to build a throwaway monochrome image of the report page size just to get its page placed and oriented. Callers that know only a size should be able to lay out the page directly, without allocating an image they never use.

Right now preparePicturePage takes a const QImage& and reads only its width() and height() to build a PageExtent. It uses that with the portrait printable area to pick fitPictureToPage or fitPictureToPortraitPage, then sets the device orientation. Pixel data is never touched. Still, paintFullReport constructs QImage(size, QImage::Format_Mono) from kGraphicalReportPageSize only to satisfy the signature. That allocates a buffer and makes it look like an image is involved when the page is really drawn by other means. I could add an overload, but the image form adds nothing over the size, so I am replacing the parameter with a QSize. The local PageExtent gets renamed to picture so it no longer clashes with the new pictureSize parameter.

In this file, printPictureDocument will pass picture.size(). In the report code, paintFullReport passes size directly. The header comment should describe the size instead of the picture. The AnalysisError for a picture without extent should still hold, because an empty or zero size reaches the same fit helpers. A test should check that a given QSize yields the same orientation and placement the equivalent image did, and that a zero-width or zero-height size still throws.